Today every fax page is written as a plain, uncompressed TIFF, and the document is only assembled when tiffcp joins and recodes all of them at the end. The document should instead be built page by page while the pages are still being made, so it is finished moments after the last page. That needs page files already coded the way the document codes its pages.

At present PageTiffWriter always writes 1728 by 2292, 1-bit, 600 dpi pages with COMPRESSION_NONE and a single strip of kPageHeight rows. That suits tiffcp, which joins the files and codes them once as Group 3 2-D. A comment explains why the one-dimensional option was dropped: libtiff's 1-D decoder has room for no more runs than a row has pixels, so a page that changes colour at almost every pixel needed more runs and was lost. For pages to go into the document without recoding, the page file has to carry a strip coded exactly as the document wants it: CCITT Group 3 with 2-D encoding.

I'll give the writer a coding choice that defaults to Plain, so existing callers keep the old behaviour and the tiffcp path is left alone. In Group3TwoD mode I set COMPRESSION_CCITTFAX3 with GROUP3OPT_2DENCODING. I also lay the file out the way tiffcp does: ORIENTATION_TOPLEFT, and TIFFDefaultStripSize for rows per strip instead of one full-height strip. That way the coded strips match what tiffcp would have produced. The page-making work carries the coding through to the writer, and a joiner appends pages to the document in order. Tests should check that a Group3TwoD page decodes back to the same rows, with the tags tiffcp would write, and that Plain output is unchanged.